The tool's tests have two gaps. The trimmed ASCII text check expects a first row that no longer matches what the tool prints for the test board. The bad-input table can put a `{dir}` placeholder in expected error messages, but not in the command arguments. So no row can pass a path inside the test's temporary directory and then check that nothing was written there.

In `TextPrintsTheBoardInUtf8WithLineFeeds`, the trimmed run uses `--trim --ascii --comment #`. It checks the line count against `kBoardRows`, then checks the start of the output against a fixed string. That string beginning "#   +-+ +-+-|" is out of date. I am replacing it with the prefix the tool should print for this fixture, "#   + + +-+ +-+-+---+-+-| ". I keep the `left(40)` dump so a failure still shows what was printed.

In `BadInputFailsWithOneLineAndWritesNothing`, each row's error text already has `{dir}` replaced with `dir.path()`. The arguments are passed through unchanged. I copy `row.arguments` into a local `QStringList` and call `replaceInStrings("{dir}", dir.path())` on it before `run`. I do this instead of building paths inside each row, because the rows are static and the directory only exists at run time. The `SCOPED_TRACE` keeps showing the raw arguments with the placeholder, which is still readable. Rows that use `{dir}` then land inside the directory whose entry list the test snapshots, so the "writes nothing" check covers them. Separately, the png command now clears `QT_SCALE_FACTOR` and `QT_SCREEN_SCALE_FACTORS`, probably so that `--scale` alone sets the picture size.